The channel settings window gives no visual overview of how the configured channel frequencies sit relative to one another. Operators want a frequency plan drawn inside the window that follows the column values as they are edited, including edits not yet sent to the device, so they can spot overlaps or spacing mistakes before applying.

This class keeps a vector of ChannelColumn entries and maps widgets to FieldRef through m_fields. watch() hooks each widget to a channel and field, and pages are switched through a QStackedWidget. Nothing draws the channels together, so the only way to judge spacing is to read numbers column by column. I plan to add a separate view class, forward-declared here and held as an owned pointer m_plan, and a private refreshPlan() that reads the column widgets' current contents rather than the last state sent to or reported by the device. The plan has to reflect pending edits, and the column widgets already hold exactly that.

The obvious place to call refreshPlan() is wherever watch() reacts to a widget change, so every edit redraws the plan. It also belongs after columns are rebuilt and after values come back from the device. I still need to check how columns are created in the source file and make sure m_plan is null-checked before the view exists. Empty or unparsable frequency fields should probably be skipped rather than drawn at zero. A test should edit one column's frequency without sending it and check that the plan shows the new value. A second test should clear a field and confirm nothing crashes.